Publishing to the shop's FTP server is slow when a site has thousands of small files. Each file is read twice, once to send and once to copy into the local mirror, and the progress display repaints for every file. If an upload is cut short, the live site can end up with pages that link to files the server does not have yet. The next comparison also has to read every file again. I want a faster upload, and I want an interrupted upload to leave the live site consistent. The mirror's state should be remembered so later comparisons can skip files that have not changed.

Today `envoyer` walks `aEnvoyer` in the order it is given. For each file it skips names missing from `ftp/` and refuses names that `isFtpName` rejects, still advancing the gauge for those. It updates the captions and calls `FTP1.put` on the path. It then bumps the gauge and copies the file into `transfert/` with `app::copierFichier`, which reads the file from disk a second time. Any copy failure throws `EchecTransfert` at once. Three costs follow. Every file is read twice. Every file triggers a caption and gauge update. Nothing about the mirror is recorded, so `compare` has to read both copies of every file to tell them apart.

Order matters as well. If the upload stops halfway, a page that went early may already name a file that has not gone. I want to send files that are new to the mirror (absent from `transfert/`) before the pages that name them, and send the entry pages last. I will put that rule in `transfert_ordre`, through `ordreEnvoi`. It takes the names, the set of new names, and a reader that returns a page's text, or nullopt when the file cannot be read. That keeps the ordering testable apart from the form. New files are detected against the mirror before the loop runs.

Inside the loop I read each file once, into `octets`. That buffer feeds `FTP1.putBytes`, `EmpreintesMiroir::mesurer` and the mirror write. A read failure becomes an `EchecTransfert` with `kSuiteEchec`, the same as a failed put. The mirror copy still happens only after the server has the file. It goes to a `pages::EcrivainFond` thread, so the disc write overlaps the next transfer. I move the bytes into the task and capture the name and path by value. The task writes with `writeGeneratedFile`, probably without forcing the disc. A copy lost in a crash only means that file is sent again. After writing, the task notes the measure in `EmpreintesMiroir`. A failed write rethrows as a `FileError` carrying the old "transféré mais n'a pas pu être copié" message. `confierMiroir` turns that into `EchecTransfert` when the next task is handed over or at the final wait, so a bad copy still stops the upload, just one file later. I considered keeping the synchronous `copierFichier` after the put, but that keeps the second read and the serial disc wait.

Failures need care. On any exception I wait for the pending copies, ignoring their `FileError`s, and save the record before rethrowing. Files already mirrored then keep their hashes and are not read again. `enregistrerEmpreintes` swallows `FileError` because the record is only a cache. Without it, the next comparison simply reads the files.

The display is throttled. `afficher` updates the captions and gauge at most every 100 ms, and calls `patienter` when the environment supplies it so the windows keep being serviced. A local counter `faits` tracks progress and is written to the gauge only then. Refused names still count. After the loop I force one last display so the gauge reaches its end. The site map line is still added right after each successful put.

Elsewhere, the header needs declarations for `confierMiroir` and `enregistrerEmpreintes`, forward declarations of `EcrivainFond` and `EmpreintesMiroir`, and an include of `<functional>`. `compare` switches to `EmpreintesMiroir::identiques` and builds the list once. Tests should pin down several things:
- A new file named by a page goes before that page, and entry pages go last.
- Unreadable pages do not break the ordering.
- A failed mirror write stops the upload with the expected message.
- Hashes noted before a mid-upload failure are saved.
- Refused names are skipped and never mirrored, but still advance the progress.